The name `spec` means two unrelated things in the codebase: the host-and-port text given to the score-server parser and its test, and the specular lighting term in the sphere renderer. Give each a name that says what it holds, so readers no longer have to work out which one is meant.

Right now `ParseScoreServer` takes a `const Text& spec`. It copies it into a local `s`, trims characters at or below 32 from both ends, and returns the default `TScoreServer` if nothing is left. The header declaration uses the same name. The test's `Case` struct has a `spec` field, which it passes to the parser and prints with `ToUtf8` on failure. Meanwhile `DrawSphere` uses a local `double spec` for the highlight strength. A grep for `spec` hits both, and in the server code the word wrongly suggests a format description. What the parser actually receives is an address like `:8000`.

This is a pure rename, so behaviour must not change. I rename the parameter to `address` in both the declaration and the definition. The test field also becomes `address`, and the renderer's local becomes `specular`. The existing table-driven test already pins down parsing, and it should pass unchanged. Other callers of `ParseScoreServer` still need a look, though. Positional arguments are unaffected by a parameter rename, so they probably need no edits.